A batch resize job can silently damage work. When the start number plus the picture count runs past five digits, the output names wrap and the job writes over its own first pictures. An output name can be the same file as one of the album's pictures, and that picture gets replaced before it is read. Two jobs can write into the same folder at the same time. The default new album name is "RS_" plus the source name, so a GFI index source gives an album that the open dialog does not list. The job should refuse these cases before writing anything and tell the user why, and the default album name should always end in .zel.

Right now RunBatchJob returns early only for an empty album or a declined overwrite. The command line then prints "existing files were not overwritten" for every job that did not start. MakeOutputPath keeps only the last five digits of startNumber + savedCount, so a large start number wraps the names without any warning. The output folder is created lazily in PrepareOutputPath. I'll add a check that startNumber + count − 1 stays within 99999, done in 64-bit so it cannot overflow. I'll add a check that compares file identities rather than path strings, because one file can be spelled several ways. I'll also hold a folder lock from the first check until the album is saved. Making the folder up front lets it be locked. If the folder cannot be made or locked, the writes are left to fail or succeed on their own; only a busy lock refuses.

Each reason for not starting goes into the summary, so the command line can explain it and list the clashing names. DefaultOutputAlbumName swaps any extension other than .zel for .zel, compared without regard to ASCII case. It keeps the whole name, and only adds .zel, when there is no extension or the dot falls inside "RS_". Tests should cover count 0, the boundary at exactly 99999, a clash reached through a differently spelled path, and names like "x.gfi", "a.ZEL" and a name with no extension.